The quantizer only remembers pictures by pointer and counts them when Compute runs, so every picture that steers the palette has to stay in memory until then. A tool that builds one palette from many large pictures therefore holds all of them at once, and memory grows with the number of inputs. Callers should be able to count a picture into the palette, drop it, and move on to the next one. The resulting palette should be the same as before, and only the first 50 pictures should still steer it.

Today AddBitmap stores a pointer and a weight in m_bitmaps and m_weights. Compute then builds m_pHistogram from those arrays, so each bitmap has to stay alive until then. I'll add a CountBitmap that counts the picture straight away into a second histogram, m_pCounted, which is created on first use with no pictures. Compute adds that histogram into the fresh one cell by cell. The histogram gets two Add overloads: one counts a single picture and rejects a negative weight the way the constructor does, the other adds another histogram's cells. Counts are sums modulo 2^32, so counting early gives the same cells as counting in Compute. That means mixing the two calls yields exactly the palette of all-recorded pictures.

The limit of 50 has to span both paths. BitmapCount becomes the sum of m_bitmapCount and m_countedCount, and both AddBitmap and CountBitmap check it. A negative weight throws CFatalError. The tests should check two things. A picture passed to CountBitmap and destroyed before Compute should give the same entries as the same picture recorded by pointer. With 49 pictures added and a 50th counted, any picture after that should be ignored whichever path it comes through.